The package reader benchmark reports how long reading a package and verifying a saved one take, but it gives no figure for a whole save. We cannot tell whether verifying the written package makes saving noticeably slower. We want the benchmark to also time writing a package end to end, and to time the external archiver run on its own under the same load. Comparing the two shows the verification's share of a save. The benchmark should also report whether every write succeeded.

Today the benchmark times readPackage and the save verification separately, each over a number of runs, and prints median, min and max with a yes/NO flag. It never times save::writePackage, which runs the archiver and then verifies the result. So the cost of verification is only known in isolation, not as a fraction of a real save. I want two new figures: writePackage as a whole, and the archiver alone, both using the existing time helper with 41 runs.

For the archiver-alone figure I start the archiver directly with QProcess in the package folder, so it only does the work of creating the archive. The arguments are a, -tzip, -y, -mx=0, -mm=Copy, the output, data.xml and image.jpg. This needs the QProcess include. Calling into writePackage internals instead would tie the benchmark to private code. The command line probably should match what writePackage passes, and that needs a check.

The edge case is the output file. Because the archiver's "a" command adds to an existing archive, each run first removes again.kwp in the temp directory, so every iteration writes from scratch. writePackage results are ANDed into allWritten so that one failure shows as NO. The archiver run's result is not checked, since it only serves as a timing baseline. The existing verification line gets reflowed, and two new lines print the new medians, with labels aligned to the others.